Every TCP session is relayed on the same loop that reads the TUN device. A slow or busy relay therefore holds up the packet path, and relaying never spreads beyond one core. Accepted TCP connections should be relayed off the device's thread and across several cores. Behaviour such as connect and idle time-outs, logging and NAT release must stay the same.

Today TcpSession holds an Engine reference. It calls engine_.watch, now(), config(), log() and tcpSessionClosed. The Engine keeps sessions in tcpSessions_, defers their destruction through closedTcp_, and releases the NAT port when a session closes. Because of this, all splice and pipe pumping happens on the loop that also services the TUN fd. To move sessions onto other threads with their own epoll, the session must stop depending on Engine. I plan to have it depend on a small abstract host that offers watch, unwatch, now, config, log and tcpSessionClosed, plus a Time alias. The alternative is to give Engine locking and several epoll sets, which would tangle the packet path with relay work. The host interface keeps TcpSession unaware of which loop runs it.

In TcpSession the change is just the host type on the constructor, the member, checkTimers and the two time fields. A worker type then implements the host. Acceptance hands fds to workers, and the engine's TCP session map goes away. NAT release probably now happens from worker threads, so the NatTable's thread safety still needs a look. A test should check that time-outs still fire on a worker and that teardown closes every adopted session.